Message boxes give the focus to their first button, Yes, OK or Retry, so an Enter pressed at once, or pressed by accident, confirms the affirmative answer. The safe answer (No, or Cancel) should have the focus instead, so that Yes is only ever a deliberate choice.

Today a message box opens with the focus on its first button. The export test leans on that: at "Salvar esta Configuración" it presses Right then Enter to reach No, and at the final exit prompt it presses Enter to take Yes. Once the focus starts on No, Right would move to Yes and save the configuration, and Enter at the exit prompt would answer No, so the program would not end and the wait for exit.txt would fail. I only move where the focus starts and keep the button order, so the drawn row "[ Sí ]  [ No ]" stays as it is. In this test, the save prompt now needs only Enter. The exit prompt takes the "s" accelerator, which chooses Yes explicitly and does not depend on focus.

The other box kinds need the same rule. OK/Cancel and Retry/Cancel start on Cancel. Yes/No/Cancel probably starts on Cancel too, since Shift+Tab now lands on No. Esc on a Yes/No box now answers No. The message-box unit tests should pin down the focused button's id, the answers that Enter, Tab, Left and the accelerators give, and the terminal test's "Right Right Enter" round trip.